A group is kept whole whenever no text has been read from it yet. That is wrong when formatting words, a nested table or other words come before the destination or field word. Those words have already been applied, so the kept copy repeats them. A group should be kept whole only when the destination or field word is what opens it.

Right now `openGroup` records how many paragraphs the document has and how long the current paragraph's text is, storing them as `paragraphsAtStart` and `textAtStart`. `groupIsUntouched` then treats the group as untouched if neither number has changed. That test is blind to anything that does not produce body text. A `\b`, a font switch or a whole nested table group can come between the brace and `\field` or an unknown destination. The counts stay equal, so the group is kept whole even though its opening part has already changed the reader's state.

I'd rather look at the source itself. Between `state_.start + 1` and the word's offset, only spaces, CR/LF and an optional `\*` may appear, with spaces or line breaks allowed on either side of it. The document's own group is still never kept. So is any offset at or before the brace, or past the end of `input_`. This means `openField` needs the token's offset, the same way `keepDestination` already gets `wordOffset`. The snapshot fields can then go from the group state.

Tests should check these cases. `{\*\foo ...}` and `{\field ...}` with a line break after the brace are still kept. `{\b\*\foo ...}` is not kept, and neither is a group that has a nested table before its word.